Several command sources are not in the layout the project's formatter produces. Some statements are wrapped early even though they fit on one line. Other calls to RunUntil pass their trailing lambda in a hand-shaped way that differs from call to call. Running the formatter on these files therefore churns them, and every later change picks up unrelated whitespace noise. I want the blood-pressure code and the other command sources to match the formatter output exactly, with no change in behaviour, so future changes show only real edits.

In this file the code is correct but laid out by hand. The Final helper wraps its chain of status comparisons after BPVSTA_FAILED, although more fits on the first line. The printf in PrintBPTable breaks before bp.maxPressure when that argument still fits. The RunUntil call in MeasureBP puts the label and time limit on the opening line and aligns the two lambdas under them. The formatter wants the lines filled to the column limit. For a call that takes more than one lambda, it wants a break after the open parenthesis, the leading arguments on one continuation line, and each lambda after that.

The other command files have the same RunUntil pattern: the progress lambda is attached to the opening line, with its body indented as if it were a trailing block. The hold, record, signal-check and cvrr commands need the same reflow. So do a few long constexpr expressions, a json initializer, and a chained add_option call. I am not going to hand-tune these or change the style settings. I will run the formatter over the sources and keep whatever it emits, so the next run is a no-op. Rewriting the RunUntil calls to hoist the lambdas into named locals would also look tidy, but it is a real code edit and outside the scope here.

Nothing semantic should move. The same comparisons remain in Final, the same format string and arguments remain in PrintBPTable, and the predicate and message lambdas keep their captures and order. No new test is needed. The existing command tests should pass unchanged. The useful check is that a formatter dry run, probably with a fail-on-diff option, reports nothing across the whole tree afterwards.